When every collector query fails, for example because the management service is broken, the report command does not fail. It prints an empty report, compares empty inventories, and records an empty load of this machine in the history. The app window instead refuses such a load with a clear sentence. The command should treat an output with no rows as a failure in its inventory report, its comparison of two outputs, and its changes-since-last-look mode. It should say so with the same sentence the window shows, in the report's language, because a user can act on that message.

Right now the report command parses collector text with parseCollectorOutput in three places: both inputs of differences, the collected text in writeInventoryReport, and the freshly collected text in the changes branch of runReportCommand. parseCollectorOutput only fails on unreadable or wrongly shaped output. An output whose queries all failed parses into a Tessary with no sections. The command then writes a report with no sections, or "no differences", and recordThisMachine stores that empty load in the history. The next look by the app or the command would then report everything as changed.

The window already guards against this. TessaryService's checkedReading throws a TessaryException with CollectionFailure::nothingFound when the parsed inventory has no sections. The simplest way to get the same behaviour in both places is to move that check into the parser layer as parseFoundInventory. checkedReading then calls it, and so does every place in this command that parses output meant to describe a machine. Repeating the empty-sections test here would let the two copies drift apart.

In writeInventoryReport the parse is conditional. When --input is given and the format does not show the inventory, collected stays an empty Tessary and nothing is parsed, so that path keeps accepting any text, as it does today. When the output is recorded, or the format shows the inventory, parseFoundInventory runs. An empty machine output then fails before recordThisMachine, so no empty load reaches the history. The changes branch parses before recording for the same reason.

The message matters as much as the failure. complain(error.what()) would print the technical English text "the collector found nothing on this PC". I want a failureText helper that checks for a TessaryException with reason nothingFound and returns appStringsFor(language).failedNothingFound. Any other exception keeps its what() text, because an unreadable output or a type error is a technical fault the user cannot fix from the sentence. This needs the language inside the catch block, so the language becomes a std::optional<MorvekLocale> declared before the try. If reportLanguage itself throws, the optional stays empty and failureText falls back to what(). I use a dynamic_cast rather than a separate catch clause so that the one catch path stays the only place that complains.

The app also needs the "Changes since <date>" title. The new LoadRecorder builds ReportChanges for the window's report from the recorded comparison. So the local changesSinceTitle here moves into the plain-text report module as Report::changesSinceTitle, declared with a cstdint include. This command's two uses call the shared one. The shared version formats the date with dateInWords on localDateTime, which matches what this file's dateOf does, so the wording stays the same.

Tests should pin down several things. A report of this machine whose collector text has no rows exits with the failure code and prints the localised nothingFound sentence for the chosen locale. A comparison where either input has no rows fails the same way. The changes mode with such an output fails and leaves the history file unchanged. An unreadable output still complains with its technical text. An --input file in a format that does not show the inventory still writes its report. checkedReading's existing tests should still pass unchanged through parseFoundInventory.